The window tests need a few things their shared fixture cannot give them today. Every window is built over the one recording link, so a test cannot open the window over a different link. Message boxes are only caught, so nothing checks that they look the same in both builds: the same title, plain text, no icon, modal, and only an OK button. A test also cannot type into the port drop-down, read what a box shows, or press a button by name without repeating the same boilerplate. The fixture should cover all of this, and no message box should ever leave a test hanging.

Today the fixture builds a `ui::MainWindow` in `SetUp` over `link`, a `RecordingLink`, and never over anything else. The two builds are separate constants, `kEnglish` and `kChinese`, with a free `PrintTo`. Picking from the port box is a free `Pick` that clicks a list entry's visual rectangle with the mouse. `control` takes a `const char*`, and `retype` only works on a `QLineEdit`, routed through a static `Type`. Message boxes go to a `MessageCatcher` from its own header. I will need to check what that class actually does. It probably answers boxes, but the tests get nothing from it that proves the boxes look right.

My plan is to fold box handling into the fixture. A `QTimer` starts in the constructor and runs every 5 ms. Each time it fires, it walks the top-level widgets and handles every visible `QMessageBox`. It records the box's text in a `QStringList`, then checks the window title, `Qt::PlainText`, `NoIcon`, modality, and that the only button is OK, and then rejects the box. I expect the Chinese program title in both builds, because that is the behaviour I want pinned down. A timer works where a one-shot answer would not: it keeps firing inside a modal box's own event loop, so a box opened with exec is closed without the test knowing in advance that one is coming. No box can hang a test. Keeping the texts as a plain list in order lets tests compare the whole sequence directly.

To allow other links, the window construction moves into a `show(SerialLink&)` method. `SetUp` calls it with `link`, and a test can call it again with its own link, which replaces the window. I also add a `TearDown` that resets the window explicitly, so the window is gone before any link it uses. Member order already destroys `window` first, but a test-local link passed to `show` would otherwise depend on ordering that is easy to break.

The helpers should take `QString` names. `text` reads a combo box's current text or a line edit's text. `click` presses a button by object name. `retype` should also accept an editable combo box by working on its `lineEdit()`. If that is called on a non-editable combo, `lineEdit()` is null, so only editable boxes may be named. Non-ASCII characters still arrive as input-method commits. They are now sent straight to the entry rather than to a focus proxy, which is fine because the entry itself has focus. `pick` becomes a member fixed to `Combo1`. Instead of computing a click point after scrolling, it opens the popup, waits for it to be exposed, sets the current index and presses Return. That should avoid depending on geometry in a popup that may not have laid out its rows yet.

The build values turn into a single `kBuilds`, usable directly in the instantiation, and `PrintTo` becomes a hidden friend of `Build`. Includes follow: `QCheckBox`, `QMessageBox` and `QTimer` come in, and the catcher header goes out. Every test file that uses `kEnglish`/`kChinese`, `Pick`, or the old catcher interface on `messages` has to move over. `message_catcher.h` can probably be deleted once nothing includes it.

The tests themselves should pin down a few things. Each user action that warns produces exactly the expected list of texts in order, in both builds, with the appearance checks from the timer applied to every box. Typing into the port box and then reading it back through `text` should give the typed string, including Chinese characters. A window shown over a second link should behave like one over the recording link.